The test helper that clicks a button and reports how a dialog closed leaves its result listener attached after it returns. If that dialog finishes again later, the listener writes into a local that no longer exists. This can corrupt the stack in tests that reuse or reopen dialogs. The result should only capture the close the helper caused.

Right now Closes connects the dialog's finished signal to a lambda that captures the local result by reference. It clicks the button and returns. That connection lives as long as the dialog. The new tests are about to lean on this more: they close a stack dialog and then build another, and they take sheets through Ok rather than Cancel while the parent dialog stays up. Any later finished emission on the same dialog would then write through a dangling reference. I want to keep the handle that connect returns and disconnect it once Click is done. Disconnecting by context object would also drop other listeners, and connecting with Qt::SingleShotConnection would still leave the lambda attached whenever the click does not close the dialog.

The catch is that clicking may destroy the dialog, for example one set to delete on close or one its parent tears down. So I want to hold a QPointer and disconnect only while it is still alive. Disconnecting a handle whose sender is already gone is probably harmless, but the guard keeps that question out of the way. A test should check that a dialog closed through Closes can be reopened and closed again with correct results, and that no stale write happens.